The benchmarks' heap-per-object figures are computed by subtracting two unsigned heap-in-use readings. If the heap shrinks between the readings, the difference wraps to an enormous bogus number. I want heap deltas reported correctly, and measured the same way in every benchmark.

Here RegisterObjects stores `HeapInUse()` in a `std::size_t` before the loop, then divides `static_cast<double>(HeapInUse() - before)` by the count. The subtraction is done in unsigned arithmetic before the cast. If the allocator reports less heap in use afterwards, for example because something cached was released mid-measurement, the result wraps to a huge value instead of a small or negative one. The same pattern is copied across many benchmarks, so a one-off cast fix in each place would keep drifting. Instead I want a shared helper: `bench::MarkHeap()` returns a `bench::HeapMark`, and `bench::HeapSince(mark)` hands back the difference already as a double. The arithmetic then lives in one place and can be done signed.

Every file that calls `bench::HeapInUse()` with the manual subtraction, whether through `using bench::HeapInUse;` or fully qualified, has to switch over. That includes the accumulating `bytes +=` cases and the per-centre or per-residue counters. Once nothing references the using-declarations, they can go. A test should pin down that a mark followed by a net free yields a non-positive result rather than a wrapped one, and that a plain allocation still reports roughly its size.